The main window keeps rendering even when it is not the active window, for example when another window of the application or another program has focus. That wastes work in the background. Rendering should pause when the main window loses activation and resume when it becomes active again, and this behaviour should be covered by a test.

The main form has a RenderEnabled member that the rendering code probably checks. Nothing appears to tie it to window activation yet, so it probably stays on whenever the window is shown. The fix I have in mind is to watch activation changes, either the application's focus-window or state signals or the form's ActivationChange event, and set RenderEnabled from whether the main window is active. Hooking only the widget event would miss the case where the whole application goes inactive, so I want both kinds of activation to count. Things to handle: the first activation after show, a second top-level window of the same application taking activation, and switching back to the form.

The test should pin down the full cycle. It opens TForm1 and a plain second QWidget. It activates the form, waits with QTest::qWaitForWindowActive, and expects rendering on. It activates the other window and expects rendering off. It activates the form again and expects rendering on. Each wait needs ASSERT_TRUE, because a window manager that refuses activation would otherwise produce confusing failures. I also need to include QTest.